Two benchmark programs each keep their own copy of the helper that times one side of a bench pair and meters its cost. One copy returns the seconds and the other sets the iteration time itself. Both should share a single helper in the common bench header so they cannot drift apart.

The two benchmark files each define a local measure template. Each creates a bench::Meter on the cost, starts it, runs pair.ours(f) or pair.base(f) depending on is_ours, and stops it. The first copy returns the seconds. The second takes a benchmark::State pointer and calls SetIterationTime when that pointer is non-null. The core is identical in both, and the second differs only in returning nothing and in its side effect. I will move the returning form into the shared header next to Meter. I choose that form over the state-pointer one because it keeps the header free of any State parameter and lets callers decide what to do with the time.

The header needs Pair, which probably lives in bench_ratio.h, so I will include that. The second benchmark then calls state.SetIterationTime on the returned value directly. In Scale it does so only when t == &large, so the iteration time is the one from the same run as before. Both files drop their local copies and add using bench::measure. There is no new logic to test. Building both benchmarks and checking that iteration times match the old behaviour should be enough.